The comments explaining why the solver's safety checks are disabled, and why a residual that names one block twice is dropped, are muddled. One says the checks "abort" without saying what they abort. Another buries the consequence of each setting in a parenthesis. Reword both so a reader sees plainly what happens with the checks on and with them off.

The problem options set disable_all_safety_checks to true. The comment there says the adapter adds each block once with its own size, refuses terms naming a block twice in addTerm, and that "the solver's own checks would abort instead." Next to refused(), a second comment mixes two ideas in one parenthesis: the checks are costly when building a bundle adjustment, and they abort. Only then does it say that a block named twice would be undefined behaviour. A reader has to untangle which outcome belongs to which setting.

I am keeping the behaviour exactly as it is and rewording only the comments. The first should say the checks would abort the process. The second should state both cases side by side: with the checks off a duplicated block is undefined behaviour, for example a loop closure of a key frame with itself, and with them on it is an abort. Either way the residual is left out. That pairing is why refused() matters. Since no code changes, no test needs to change.